The tests use their own hard-coded waits for the engine's answers, such as 20 or 30 seconds, 10 seconds, or 1 second. Under a slow or heavily loaded machine they fail spuriously. A wait should only catch a real hang, with one shared limit used across the suite.

In this test the engine is started in xboard mode. Each Sync after "protover 2", after the empty-board setboard, and after the real setboard plus "st 1" waits 20000 ms. The NextLine loop that looks for the "move " line waits 30000 ms. These numbers are guesses about timing and differ from the helper defaults and from the other tests. The other files now take the shared HangMs value from a hangtimeout header. The program helper's Sync, SyncAfter and LinesUntil default to it as well. So I pass HangMs at each wait here, and the whole suite has a single value to tune.

I keep the values explicit rather than dropping the arguments and relying on the new Sync default. The NextLine call needs one anyway, and a reader should see that every wait is a hang guard. The assertions stay as they are. The opening still ends with "feature done=1", the empty board still gives "tellusererror Illegal position", and the engine still must send a move. A failing test should now mean only that the engine hangs or answers wrongly.